The detail window's status bar is meant to name the page on show, but it uses a passing message. Other status-bar activity, such as tips from the menus and toolbar, probably erases it for good. The title should stay in place, be readable by assistive tools, and already be set when the window opens.

Today `BrowserFrame::FollowCurrentView` calls `statusBar()->showMessage(view->documentTitle())`. In Qt that is a temporary message. Status tips from actions probably replace or clear it, and nothing puts the title back until the user switches pages again. I could listen for `messageChanged` and show the title again, but that fights Qt's own handling. The cleaner route is a normal `QLabel` added with `addWidget(m_status, 1)` so it takes the spare width. Qt hides such widgets while a temporary message shows and brings them back afterwards. `FollowCurrentView` then sets the label's text. I also give the label an accessible name so screen readers can report it.

Tests can no longer read `currentMessage()`, so `BrowserFrame` needs a small const accessor that returns the label text. The detail window test should check this text right after opening (the first page's title, "名字评分"), and again after switching to tab 2, where it should read "月". Its `QStatusBar` include is then no longer needed. Other tests or subclasses that read `currentMessage()` still need a look.